Writing a data array with gzip or zlib compression fails with a compression error when the array is tiny, such as one or a few floats. Deflate cannot shrink these below the fixed cost of a stream's header and trailer. Such images should still be written and read back unchanged. They should be stored compressed when that makes them shorter and uncompressed otherwise, with the header saying which.

Today disk_write_block sizes block->Raw to block->DataLen and gives cmpr_deflate exactly that much room. A reader takes at most DataLen compressed bytes, so data that do not shrink cannot be written compressed. For large incompressible arrays that error is right, and the existing IncompressibleDataCannotBeWrittenCompressed test expects it. For an array of at most BLOCK_BOUNDARY bytes, the stream overhead alone often exceeds the data. A single float, or a handful of noisy values, then fails to write at all. Yet such an array occupies one 512-byte block on disk either way, so storing it uncompressed costs nothing.

So for small blocks only, I give deflate room of twice BLOCK_BOUNDARY. If the result is longer than DataLen, I switch DataCompression to UnCompressed and rewrite the Compression header key through insert_string, failing with CouldNotWriteBinary if that fails. Every reader handles "None". A result equal to DataLen stays compressed, since the reader accepts that length. Large blocks keep the old exact-size buffer and their error. I still need to check that put_data_block writes Data rather than Raw once the compression is UnCompressed. The test should cover both methods over zero, one, six, seven, 64 and 128 values, with both equal and noisy values. It should check the Compression header, a WIB_BinarySize of 512 (0 when empty), and an exact round trip.